In the print preview window, each command that is both a menu item and a toolbar button (Open, Save As, Print, Bold, Italic, Underline, About) is wired up twice, once for the menu and once for the toolbar. The two paths can drift apart. The Bold, Italic and Underline check marks only update when one of those commands runs or the selection moves, so undo or loading a file can leave them showing the wrong state. Each command should run through one path, fire exactly once from its shortcut, and keep its checks matched to the text under the cursor.

Right now the preview window handles each command in two places. `tbrMain_ButtonClick` dispatches through a `runKeyed` table of string keys, and that table passes alignment to `SetAlignment` as a string too. `createMenus` separately connects the menu actions to `OpenDeckFile`, `SaveDeckFile`, `PrintDeckList`, `mnuHelpAbout_Click` and the format toggles. `PreviewFormatting::set` pushes the check mark itself through `show`, and `rtfMain_SelChange` refreshes the marks only when the selection moves. As a result, undo, a file load, or any other change to the characters' format leaves Bold, Italic and Underline out of date.

I want one command table owned by the window. Each menu action lives in a `commands` struct, and a toolbar definition ties each key to its handler, its icon and, for the format buttons, its check state. `tbrMain_ButtonClick` then just calls `tbrMain->run(key)`, so the menu and the button share a single path. `SetAlignment` takes a `Qt::Alignment` directly instead of matching strings. The formatting helper gets `commands` where it used to get `formatControls`. I considered keeping the per-menu `connect` calls next to the toolbar table, but two connections per action could make Ctrl+O fire twice, which is exactly the drift I want to remove.

For the check marks, I am dropping `show` from `set` and letting the editor report what happened. A small lambda that calls `format.rtfMain_SelChange()` gets hooked to `SelChange`, `Change` and `QTextEdit::currentCharFormatChanged`. After that, a command, an undo or a loaded file all refresh the marks from `coverage`, and a mixed selection shows as unchecked. The `cancelError = true` settings before `ShowOpen` and `ShowFont` are probably no longer needed, since both callers already return when the dialog reports false. I still need to check how the dialog wrapper treats that flag before relying on this. The main window's menus get the same treatment, and `frmZentMain::createMenus` moves its actions into its own `commands` as well.

The tests should pin three things. Ctrl+O pressed in the editor opens the dialog once. "Help" shows the about box while an unknown key like "help" does nothing. Every toolbar button with a key actually shows an icon.